Five controls (TextBox, ComboBox, RichTextBox, TreeView, ListView) each carry their own copy of the logic that feeds a key press to KeyDown and then KeyPress. These copies can drift apart. I want one shared routine, with every control's behaviour left exactly as it is now.

Each keyPressEvent today does the same steps. It guards `this` with a QPointer and gets the key code from vbkey::Codigo. If KeyDown is set and the code is nonzero, it calls KeyDown with the shift state. It returns if the control is gone, and accepts and returns if the handler set the code to 0. Next it does the same with vbkey::Ascii and KeyPress. TextBox, ComboBox and RichTextBox also remember the original character. When the handler changes it, each inserts the new one in its own way and accepts. TreeView and ListView skip that part.

I'll move the shared part into the key helpers. It takes a QObject* so it can track lifetime and the two std::function handlers. It returns a small struct: done (dropped, or the control is gone), plus the replacement character when KeyPress changed it. Each control keeps its own insertion, since that differs per widget. TreeView and ListView ignore the character, so they behave as before. TextBox still needs the ascii value for its Enter check, so it reads vbkey::Ascii itself.

ListView calls Vuelca and uses its own QPointer later, so I leave that guard in place. Tests should cover these cases:
- KeyDown zeroing the code stops KeyPress.
- KeyPress returning 0 swallows the key.
- A changed character gets inserted.
- A handler that deletes the control returns without touching it.